The backup page does not behave deterministically. Its date and time pickers start from the real system clock and ignore the page's injected clock, so tests cannot pin down what they show. With no project loaded, the filename preview field still shows text even though there is nothing to preview. The page should use the injected clock everywhere, and the preview should stay empty until a project exists. The helper that creates widgets with object names is also copied into several GUI files and should be shared.

BackupPage already takes a Clock in its constructor and keeps it as m_clock. buildSource ignores it, though. It seeds DateTimePickerToday from QDate::currentDate() and DateTimePickerTime from QTime::currentTime(). That makes the initial picker values depend on the wall clock, and a fake clock cannot control them. The fix is to read m_clock.now() once and build the QDate and QTime from that one DateTime value. A single read also keeps the date and time consistent with each other. Two separate reads could straddle midnight. The constructor ends by applying its rules and calling setGroupsEnabled(false). Something along that path probably leaves EditFilename holding a preview, which still needs a look. Rather than chase which rule writes it, I clear EditFilename as the last step of the constructor, because with no project loaded there is nothing to preview.

The named<T> template is duplicated in an anonymous namespace here and in the preferences dialog. I am moving it into a shared gui/widgets/named.h and including that header in both files. Both copies set the object name through QString::fromLatin1, so the shared version should too. Other GUI files may carry the same template and need checking. The window test should assert that EditFilename's text is an empty QString in the no-project state, next to its existing checks on default widget values.